Player progress saved by scripts does not always come back unchanged after a reload. A carriage return, tab or other control character in a state's value or name comes back altered, and a NUL byte can break the file. Any text a script stores should reload intact, except NUL bytes, which XML cannot hold.

Right now AppendEscaped writes the XML markup characters as references: less-than, greater-than and the double quote are visible, and probably the ampersand as well. Every other byte is copied as it is. That breaks control characters. When the file is read back, a raw carriage return is likely normalized away or turned into a line feed. A tab or newline inside an attribute value may be normalized to a space. Bell, escape and the rest are not legal in XML at all, and a NUL is the worst case. So I write every byte below 0x20 except '\n' and NUL as a numeric character reference, which the parser returns as the literal byte. I leave '\n' raw, as the comment says it comes back as it went. I am not fully sure of that when the text lands in an attribute, so the test should prove it.

XML has no way to hold NUL, even as a reference, so I drop it. "nul\0inside" then reads back as "nulinside". Bytes at 0x80 and above stay raw, so UTF-8 and invalid sequences such as 0xFF 0xFE pass through untouched, and whether the reader accepts them still needs a look. The test should save one player per tricky text, using that text as a value and as a state name. It should reload with no load error and compare the result against the text with its NUL bytes removed.